The filter response curve in the spectrum visualizer always draws out to 20 kHz, even at sample rates where half the rate is lower, such as 22.05 or 32 kHz. Above that point the magnitude formula is not defined, so the curve shows meaningless values there. The curve should stop exactly at half the sample rate when that comes before 20 kHz, and still run from 20 Hz to 20 kHz otherwise.

Right now drawFilterResponse walks a fixed filterCurvePoints count. Each point's frequency comes from lowestFrequency times pow(1000, t), and its x position is t across the area's width. Nothing checks the sample rate, so at low rates the curve asks response.levelAt for frequencies above Nyquist, where the formula is only defined up to half the rate. The x mapping also duplicates the axis scaling in a separate hand-written form. I want the frequency sequence to live in SpectrumScale as forEachFilterCurveFrequency, with filterCurvePoints moved there too. It should step evenly on the log axis using the highestFrequency/lowestFrequency span instead of a literal 1000. When a step reaches min(highestFrequency, rate/2), it visits that top value and stops, so the curve ends exactly on Nyquist. Placing points with xForFrequency keeps the shortened curve aligned with the axis, where t times width would not.

The drawing side then needs a first-point flag, and std::exchange handles that well inside the lambda. A test should run several rates, including 22050, 39999, 40000, 44100 and 96000. It should pin down that the first frequency is 20, the last is min(20000, rate/2), there are never more than filterCurvePoints, the order is ascending, and nothing goes above rate/2. The 40000 case is the edge where the last step lands right on the limit.